The test files, the benchmark and part of the grading code no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long calls and SQL strings run past the column limit, some one-line function bodies are not expanded, some trailing comments in a header are misaligned, and one ternary is misindented. These files should match the formatter's output exactly, so that later changes show only real edits and no reformatting noise. Nothing about behaviour, test expectations or SQL text may change.

Today these files do not match the formatter's output. In the test file for saving test runs, `init` and `cleanup` are one-line bodies. The `archivo` read of the settings file, several `b.insertar("Carpetas", ...)` calls, some `QCOMPARE` lines and the trigger statement in `fallaAMitadDeshaceSoloEseCandidato` all run past the column limit. The long select in `escribeCarpetaDetalleYResultado` also has lines that are too wide. The same problems occur in the run test, the benchmark's `Escenario`, `segundosCpu` and `Dialogo`, and the grading code. There, `textoContador` is a one-liner, the `Resultado` struct's trailing comments sit off by one column against `valoresIni`, and the second arm of the ternary in `textoResultado` is off by one column.

The cause is simple drift. This code was written before the formatter was run over it, or under older settings, so the formatter's output and the checked-in text disagree. Fixing it here and there by hand would leave the rest still out of step. The clean fix is to run the configured formatter over each affected file and accept what it produces, not to hand-tune lines.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces. For example, "c.EdadCarpeta, c.Lugar, " becomes "c.EdadCarpeta, " followed by "c.Lugar, ", and "c.Licencia, c.TipoExamen, " is split the same way. Adjacent literals concatenate at compile time, so the SQL is unchanged only if every split keeps its trailing blank on the earlier piece. I will read each split SQL literal to confirm that no space is lost between column names. Without it, the select would fail or, worse, read the wrong columns. That covers the select here, the `sql` in `corridaCompleta`, and the trigger text. The trigger's "begin select raise(abort, 'disco lleno'); end" must reach the engine exactly as before. The benchmark's `"update Carpetas set DescripcionCarpeta = 'Antigua "` expression only moves its closing quote to a new line and keeps the same pieces.

Initialiser lists are the other thing to check. The formatter puts some `insertar` field lists one per line and leaves others packed, depending on fit. Key order matters if the helper builds ordered column lists, but reformatting does not reorder anything. Still, I will confirm that the keys and values of each map, such as "Persona", "DescripcionCarpeta", "NumeroCarpetaCons" and "Resultado" for person 1, come through intact. The `Entorno` brace initialiser in `Dialogo` must keep its argument order too, since the arguments are positional.

Nothing else needs to change. No identifiers, signatures or values move. The header change touches only comment whitespace, and the `numeroCarpeta` and `descripcionCarpeta` logic next to the reformatted function stays as it is. I will only reformat files the formatter actually flags. I will not mix in unrelated cleanups, so the change stays purely mechanical and easy to review.

No new test is needed. The existing suites already pin down the behaviour. That includes the expected values such as "A-00000042", " 43", "2/1 Aprobado A-00000001" and the count checks in `carpetaDelDiaReutilizada`. They should all pass untouched after reformatting, and that is the real check that no literal was damaged. The benchmark should still build and run. Running the formatter a second time should produce no further edits.